When the settings window saves, it writes its own stale home choice ("Mem Location:", "Mem Continent:") into both OV600.INI and Data\SCHEMES.INI. This overwrites a home that another program picked while the window was open. Saving should keep the latest home choice found in Data\SCHEMES.INI and still keep the window's browsed city.

saveSettings takes the lock and, for each file in kSaved, loads it and then goes through keyTable(), merging the window's values into the lines it loaded. The home keys "Mem Location: " and "Mem Continent: " come from the Settings the window captured when it opened. So if another program wrote a new home to Data\SCHEMES.INI after that, the save quietly undoes it. These keys only change together with the memorised places, and those write the choice to SCHEMES.INI right away. That makes SCHEMES.INI's current content the latest choice, whether the window made it or something else did.

After all files are loaded, and before the merge loop, I'll find the SCHEMES.INI index in kSaved and read just those two Saved keys from that file into values with readKey. The usual loop then writes them to both files. Other keys such as "Location Code: " stay the window's. I still need to check what readKey does when the key is missing, so that the window's value survives. The test should seed SCHEMES.INI with a different home and check that both files hold it, and also hold the window's Location Code.